Only one end-to-end test source can run the quillmere executable the way an operator or scheduler would, with its exit code and output captured. Other end-to-end tests need to run the executable the same way, without copying that helper.

Today the result struct and the run helper sit in an anonymous namespace in one test file. The helper starts the process from the system environment, first dropping QUILLMERE_MONGO_PASSWORD and QUILLMERE_TARGET_PASSWORD. It then adds any NAME=value settings it is given. It waits up to 120000 ms, and on timeout it reports ADD_FAILURE and kills the process. It returns -1 as the exit code unless the process ended normally. Because it is file-local, another test cannot call it. A copy would drift, especially the password stripping, so I would rather share the one definition.

I'll move the declaration into the shared E2E header next to RunSessionWith and ExitCodeTheLogCallsFor. The doc comment will say the passwords are left out unless given. The default for the environment argument belongs on the declaration only, so the definition in the shared source must not repeat it. In the original file I delete the local copies. Its RunOnTerminal still returns the struct, which it probably now finds through its using-directive for E2E; that needs checking once it compiles. Behaviour should not change, so the existing command-line tests passing unchanged is the check.